A character created with NPC classes comes out several levels above its HG: at HG 9 it reaches Level 13, not 10. By the rules an NPC-class character should have the same level as a standard-class character of that HG. The generator should stop inflating it.

In ChooseLevelAndDice the level starts as CR + 1. When NPCClasses is set, it is then raised by (Level - HD) / 5 + 1. That is why HG 9 gives 13, HG 0 gives 2 and HG 50 gives 62. The rules give NPC classes HG level - 1, exactly as for the standard classes, so this extra step is the whole cause. The fix is to drop it rather than adjust its formula. The per-five bonus has no basis in the rules, and keeping any version of it would leave the two kinds of class out of step. I will also note the rule in the function's comment.

The unit tests should then expect NPC Level 10 at HG 9, 1 at HG 0 and 51 at HG 50. The random-kind case at CR 4 should expect Level 5. The CharTool record test should look for Level=10. A broader invariant over many generated NPC characters could check Level plus the race's HGMod equals hg + 1, so that race adjustments are still accounted for.